The My Info card does not hold together when the server sends long values. A long display name is measured against a hand-counted set of margins, so it can push the card wider or be cut in the wrong place, and the organization and email get no fitting at all. The card should keep its set width at every scale and in every language. Its own captions, such as the Chinese 组织, should always show whole, and each field from the server should fill the room beside its caption, ending with an ellipsis inside the card when it is too long.

Today CMyInfoDlg::fitNameLabel polishes the display-name label and measures the name in its font. It compares the name against a room worked out as width() less a scaled sum of hard-coded borders, margins, spacing, m_nAvatarWidth and the edit button. If the name is too wide it elides it and sets a tooltip through CPlainText. It then sets the label's minimum width to either that room or the full text width. The dialog calls this from onDpiChanged and after a rename in ExitEditMode. The room figure is a guess at the layout and will drift whenever the sheet or the .ui changes. The minimum width set to the full advance can make the dialog wider than its design, and only the name gets this treatment.

I don't want to fix the arithmetic, because it would stay fragile. Instead the layout should decide the room. The label should keep the full name as its text and elide only what it draws to the width it is actually given, which is probably what the fitted label used for the call cover's site name does. Then fitNameLabel, its two call sites, and the QFontMetrics and cplaintext includes can go, and ExitEditMode just sets the text. Elision should go through CDisplayName, which now shows a text whole when its advance is at most the width. That way a name exactly as wide as its slot is not cut. I still need to check whether the new label gives the cut name a tooltip the way the old code did, and whether the organization and email labels in the .ui get the same control.

The test should sign in with a long name, organization and email at 96 and 192 dpi, in English and Chinese. It should check that the dialog width stays 290 scaled, that every caption's contents rect is at least its text advance, and that each server field lies inside the card's border and ends with an ellipsis.